When a failure criterion reports that a laminate fails without any load, the result gives no indication of which ply is failing. It also never reports which face of the critical ply governs. The progressive failure analyses need both pieces of information to pick the ply to degrade. All criteria should report them consistently.

Right now the Tsai-Wu routine loops over plies and faces. When residual stresses alone break a face, it sets critical_ply to FAILS_WITHOUT_LOAD and returns. It does this in two places: when c is positive, and when the discriminant d is negative. Once that sentinel overwrites critical_ply, the identity of the offending ply is gone. In the normal case, where a smaller t[i] lowers load_factor, the ply is recorded but the face is dropped. I'll store the ply in a separate residual_failure_ply field instead of overloading critical_ply. That way existing callers that test for the sentinel keep working. I'll also set critical_face at all three exit points. The face is 1 or 2, per the struct comment.

The case where a[i] is zero skips with continue and sets nothing, which is correct. Max-stress and Tsai-Hill need the same treatment so that every criterion fills the fields the same way. Tests should check that a residual-only failure reports the right ply and face. They should also check that a loaded case reports the face of the minimum-ratio ply, not simply the last face visited.